The ChemCam tests check that each detector behaves like a Gaussian generic spectrometer on its own sub-range, but nothing checks ChemCam's whole output against an independent, straightforward computation of the same convolution. The spectrometer convolution now runs on a cheaper transform route, so ChemCam needs an end-to-end check on a realistic line spectrum: all three detectors, with non-default VIO and VISNIR scales and zeros in the gaps. Its output should match the plain full-length-transform result to about 1e-12 relative.

ChemCam assembles its spectrum from three detectors, each a generic spectrometer over a wavelength sub-range with a Gaussian instrument width and a per-detector scale. The existing test compares it to generic spectrometers built the same way, so it shares whatever the convolution does internally. I want a check against the literal route of three complex transforms of the full length per detector. The generic spectrometer test already uses that route and expects the two to differ by less than 4e-12, mostly from the literal route's twiddle drift. I plan to use the same tolerance and the same shared reference helpers here rather than write another reference just for this test.

The input needs structure, so a constant profile is not enough. The mock plasma model's by_index hook only sees values, so I'm giving the mock an on_grid callback that runs after by_index and also receives the wavelengths. The test sets the profile to zero and lets the reference add its line spectrum at width 0.1 on whatever grid the spectrometer asks for. The output grid runs from 200 nm with a step of 700/4999 over 5000 points. It covers all three detectors and leaves gaps between them. Setting scale_vio to 1.5 and scale_visnir to 0.25 tests that each scale lands on the right block.

For the expected values, I take each detector's range (240.1–342.2, 382.1–469.3, 474.0–906.5 nm, with FWHM 0.15, 0.2 and 0.61) and find the first and last output indices inside it, bounds inclusive. I run the full-length reference on that slice with sigma equal to FWHM times 0.42466090014400953 and zero Lorentzian width, multiply by the detector's scale, and leave every other index at zero. These ranges probably match ChemCam's own detector definitions, but that needs a check against the class. The test then fixes the overall deviation below 4e-12.